The demo's narrator takes a step's picture only when the step ends. By then the screen the step was about has often changed: a panel has closed, a reply has arrived, the next screen has started. So the pictures in the screens folder often fail to match what the narration describes. The picture should show the window at the moment the step presents its screen, and the latest such moment should win. Steps that never present a screen should still get a picture at their end.

Separately, a step that only needs to know a request finished, whatever the reply held, has no way to wait for that. It can only count unanswered or refused requests. It should be able to ask how many requests of a given command, such as "inbox" or "trans", have ended so far.

Right now drawStep renders the window once per step. It does so at step end, guarded by drawn_ == step_, and it calls layoutIfNeeded first. screen() only prints the view tree when verbose. I want screen() to take the picture each time it is called and let later calls overwrite the file, so I'll move the rendering into a private drawPicture that doesn't check drawn_. drawStep then becomes the fallback: it draws only when drawn_ != step_. drawPicture still sets drawn_, so the end-of-step draw is skipped once screen() has drawn.

The "picture:" line should be printed only on the first draw of a step, or repeated screen() calls would flood the output. I'll capture first = drawn_ != step_ before updating drawn_. I'm dropping the explicit layoutIfNeeded because the run loop now calls Window::layoutAllWindows as a turn observer at the end of each turn. The window should already be laid out when screen() runs, though I should check that holds for screen() calls made outside a loop turn.

The window must still be alive and step_ nonzero, and a render failure still throws StepFailure. For the request count, logLine already matches "APIHandler: " lines from the kit for the no-reply mark and the status mark. I'll pull the quoted command out of the text after the prefix. I'll count it in a map keyed by std::string with std::less<> so I can look up a string_view without allocating. The map is guarded by mutex_ like the other counters. A line with a malformed quote yields an empty command, which is counted under "" and is harmless. A test should pin down that two screen() calls in one step leave one file and one printed line, that a step with no screen() is drawn at its end, and that "inbox" ended-counts rise for both a reply and a no-reply line while other commands are left alone.